The asset generator only writes a single 64×64 window icon, so a desktop menu entry has nothing fitting to show at the usual theme sizes. Scaling that one image down leaves the 16-pixel icon blurred and muddy. The generator should also be able to write the desktop theme's icons, 16×16 up to 256×256, as PNGs named by size in a directory the caller chooses. Each size should be crisp and readable, and every build should produce identical bytes. The existing window icon must stay exactly as it is.

Right now main writes OUTDIR/quillmoth.png from MakeIcon(), which draws on a fixed 64-pixel canvas. The argument loop knows only --preview DIR and a single positional OUTDIR. A desktop theme wants several sizes, and resampling the 64-pixel picture gives a smeared 16-pixel menu icon. So MakeIcon has to take a size and redraw the design at that scale, and the tool needs a way to ask for the extra files.

I'll add an optional --icons DIR, parsed the same way as --preview, and update the usage text to match. When it is given, I create the directory and write DIR/NxN.png for each entry in a shared IconSizes list: 16, 32, 48, 64, 128 and 256. The window icon becomes MakeIcon(64), and each write folds into ok as the other writes already do. I considered a separate program, but the drawing code and WritePng already live here, so a flag keeps things simple.

Scaling the design directly causes trouble at small sizes, and the fixes belong in MakeIcon. The gold rim gets snapped to whole pixels, at least one. At 16 and 48 that makes the rim thicker than its scaled share, so the moth shrinks to keep a dark gap of at least a pixel and stays separate from the rim. Eyespots are skipped below 32 pixels. The body is grown slightly below 32 so it doesn't split into two grey columns. The star count and the wing gradient scale with size.

The test should run the tool with --icons and expect exactly six files, each matching the icons the build produced. It should also check that the rest of the output still matches a second run made without the flag, so the 64-pixel window icon stays unchanged. The build probably needs to generate that icons folder too, which still needs a look.